The serial latency benchmark's Master CPU frame figure only times 133 separate single-byte SendByte calls. The write engine, however, sends a frame through the serial component's call that takes the whole frame and writes each byte. The judged figure therefore does not measure the path that is really used. The benchmark should judge the frame as the engine sends it and still report the per-byte-call timing next to it for comparison. Both should be measured so that a busy host cannot favour one over the other. The header comment and printed lines should say which figure is judged.

Right now MasterFrameRoundTrip runs kFrames (1000) frames. Each frame resets `received`, calls comm.SendByte once for each of kFrameBytes values, then spins QCoreApplication::processEvents with WaitForMoreEvents until kFrameBytes + kReplyBytes bytes have come back through the radio thread's echo. Each frame's duration goes into one vector, and the median and p99 are printed against the 0.5 ms target. The problem is that the write engine does not send a frame that way; it uses SendEach over the frame buffer. So the number we judge describes a call pattern nobody relies on. I still want the SendByte figure, because it shows what the bulk call saves.

I'm pulling the frame body into a lambda, timeFrame, with a flag that picks between the two send styles. It returns the elapsed milliseconds. The frame content becomes a std::array of kFrameBytes bytes holding 0..kFrameBytes-1, the same values the loop sent before, so the echo side sees identical data. I'm using an array rather than building values inline because SendEach needs a contiguous buffer and a length. One option would be two separate 1000-frame runs, one per style. I prefer to alternate inside a single loop, SendEach first and then SendByte each round. That way any load spike, scheduler hiccup or pty buffering drift during the run lands on both samples in about equal measure, and the comparison stays fair. Each frame still waits for its full echo before the next starts, so the two never overlap. The `received` counter is reset at the top of each timed frame, as before.

One thing needs checking: the radio thread's echo logic must not depend on frame-relative state, such as counting to 133 from the run's start to decide when to send the 6 reply bytes. If it counted across frames, alternating styles would still work because every frame has the same length, but I should confirm it. The run now makes twice as many round trips, which lengthens the benchmark a bit. That is acceptable. The stop/join/Close sequence stays after the loop.

The judged printf line now names SendEach and reports sendEachMs against the target. A second, indented line reports the SendByte median and p99 without a target, so nobody reads it as a pass/fail figure. The header comment for item 2 gets updated to say the judged path is SendEach, that the SendByte numbers are printed beside it, and that the two alternate frame by frame. I should also make sure <array> is included, since the frame buffer now uses std::array.